The piano control only sends accessibility notifications (key pressed or released, key names changing with the naming mode or tonic, focus moving to a key) when QAccessible::isActive() reports a listener. Clients that attach late, or that never flip that flag, miss these updates and work from stale state. The control should always notify, as Qt's own buttons do, and an off-screen piano should report no key rectangles.

Today three places in CPianoCtrl guard on QAccessible::isActive(). KeyChanged returns early when it is false, and also when the key's on state equals wasOn. SetKeyNamer sends NameChanged for every key only inside that check. NotifyKeyFocused skips the Focus event when it is false or no key is focused. So whether an assistive client sees these events depends on a global flag that may not yet be set when it first queries the piano. Qt's buttons send their state changes without asking, and I want the piano to behave the same way. I drop the isActive guard in all three places and keep the other conditions: the no-change check in KeyChanged and the index < 0 check in NotifyKeyFocused. I leave a comment explaining why. The cost is modest, because each key's interface is probably created once and cached. The SetKeyNamer loop now sends one event per key on every naming change, which is acceptable.

With events now going out at any time, a key's rectangle can be asked for while the piano is hidden. In CPianoKeyAccessible::rect, I return an empty rectangle when the piano is not visible, as Qt's widgets do. A test should check that a state or name change raises the event with the right child index even when no client is active, that an unchanged key raises nothing, and that a hidden piano gives empty key rectangles.